When a recursive conversion walks folders, the program has no way to tell that two paths lead to the same folder, or that a path is a symbolic link or junction. Without that it can walk one folder twice or loop through links. The platform layer should be able to name a file or folder's identity on both Linux and Windows.

Today the system header answers only whether a path exists and what kind it is, through SysGetFileAttributes, which returns attributes or kSysInvalidAttributes. Folder walking therefore sees paths only. A folder reached through a link and again through its real path looks like two folders, and a link pointing back up the tree has nothing to stop it. Comparing full path strings would not help, because links and junctions defeat it. The reliable key is the device plus the file number: st_dev and st_ino on Linux, and the volume serial and file index on Windows.

I am declaring a SysFileIdentity with device, node and isLink. SysGetFileIdentity fills it with links followed, and sets isLink from the path itself. On Linux that means stat for the identity and lstat for the link bit. On Windows it means opening the path with backup semantics so folders open too, and treating any reparse point as a link. The function returns false when either the path or its target cannot be examined, so a dangling link fails. Callers still need a look to use it for loop detection.

Tests should check three things. Two paths to one folder give an equal device and node. A link reports isLink. A missing path returns false.